Text exported as "Unicode text" (UTF-16 or UTF-32, as some spreadsheet tools write it) now imports, but only when no import question is asked. When the layout has to be confirmed, the session hands the original raw bytes on to the follow-up read, not the text the question was about. That read should use the same decoded text the user just confirmed, both for opened files and for pastes. Separately, a file's text that arrives through a pipe should open exactly as a file would.

ImportText now decodes a UTF-16 or UTF-32 text before looking at it, and the TImportQuestion it passes to the asker carries that decoded text. The session ignores it. In OpenFile the question callback stores a copy of the raw `text` in `kept`. PasteText captures its raw shared string and calls ImportJob with it and the layout the question proposed. So the layout, whose column names and preview come from the decoded text, gets paired with bytes it was not derived from. That probably leaves the follow-up read decoding again, at best, or reading the wrong thing. The fix is to keep the question's own text. In OpenFile that is just `asked.text`.

For the paste path I also need pipe input, which is a whole file's text already in memory. Writing it to a temporary file so OpenFile can take it would be roundabout. Copying PasteText with tsFile would duplicate the job. I'd rather make the paste job take the text, the TTextSource and the job label, and have both PasteText and a new text-opening entry call it with "paste the data" or "read the text". The source also has to reach ShowImported and ImportJob, where tsPaste is now hardcoded. Inside the job, the shared pointer to the raw text is the default. Only when `proposed.text.data()` differs from the raw buffer, which means it was decoded, do I allocate a new string. A plain UTF-8 paste then costs no extra copy.

Tests should check several things. The question's text must equal the decoded text for every encoding and byte order. A UTF-16 file that triggers the question must end up read through ImportJob with names and values intact. Plain UTF-8 input must behave as before, and the pipe path must report itself as a file, not a paste.